Theme downloads start even when the theme folder exists but cannot actually be listed or written to. Causes include a permission problem, a read-only file system, or Windows access lists. Every theme of the pass then fails the same way, the logged line gives no reason, and the queued themes stay queued, so the next schedule tries each uid again.

When the folder cannot be used, no pass should start. One line should say why, in the system's own words, and nothing should be fetched. A failed open for writing should also say why it failed.

Today `start_download_themes` refuses to start only when the folder is not `usable` or `theme_folder_taken` reports something in the way. The message then comes from `theme_folder_problem(folder, ec)`. A folder that is a real directory but unreadable, or that refuses new files, passes that check, so a pass starts. Each `fetch_theme` then fails in `file_replacement` with only "Failed to open file for writing: <path>", with no cause given, once per theme. The queue is also left as it was. The comment I want to add explains why that matters: if no pass takes the queue, the next schedule queues what is still newer once more, and each uid would be fetched as often.

I want to check the folder up front, once, the same way a download would use it. First I try a `directory_iterator` and report `files::error_reason` if it fails. Then I create a temporary file with `files::create_temporary_beside` next to a theme-shaped name (`theme_…hdx` built with `unsignedIntToHexWithPrefixAndSuffix`), close it and remove it again. Checking permission bits would not be enough. Read-only mounts, Windows ACLs and running as root all disagree with the mode bits, and actually making the same temporary file a download makes is the honest test. If this check fails I set `failed` to "used", report the check's own reason, and clear `queue` under `state_mutex` before returning false.

Separately, the "Failed to open file for writing" line should append `file->reason()`. The existing expectations in the Linux tests have to change to "is a folder" and "is not a regular file". New tests should pin down several things. A folder that cannot be listed or written, as a non-root user (or re-run as nobody under root), starts no pass, asks for no theme, and prints exactly one line. On Windows, a folder such as Z:\sys\kernel under Wine gives exactly "cannot be used: " followed by the system text for ERROR_ACCESS_DENIED.